When a teacher publishes a book to a class, only the course file goes to the server. Learners' devices receive the book without the phonetics of its words, so pronunciation help is missing for handed-out books. A publish should carry an optional UTF-8 phonetics table. The server should refuse it when any line is bad, store it with the book, and let devices fetch it alongside the course file.

Right now `PublishIfUsable` takes only the course file's bytes. It checks them with `CheckBookFile` and upserts the `books` row. `BookContent` always returns the unhexed course file for a learner's class, if that version is still current. The phonetics have nowhere to live and no way to be asked for. I give the publisher a `phonetics` string. It is checked line by line with `ParsePhoneticsTable` and refused with the first bad line's number and reason. It is also refused when it exceeds the new size limit. An empty table stays allowed. I store the parsed table's text in a new `phonetics` column rather than the raw input.

For reading, I add a part selector to `BookContent` instead of a second function. The join, the version match and the "no longer the class's" case then stay shared. Phonetics come back as plain text and are not hex-decoded. The schema needs the column, and the request handlers need the new path and argument. Tests should pin down several things: a bad phonetics line refuses the publish and leaves the version at 0, an oversized table is refused, and an empty table publishes. They should also check that each part comes back for the current version and that a superseded version gives nothing.